Growing a deep decision tree takes too much memory, and most of it goes to the segment names. Each child node stores its own full name, the conditions from the root down joined with " and ", so the names grow with depth and repeat each other. I want trees to stop holding these strings when a name only restates the node's conditions. Reading `segment_name`, pickling a node, the simplified name and debug output must all still give the same text as now. Nodes given a name that differs from their conditions must keep it as given.

Today every child built by `make_child` gets `kw["segment_name"]` set from `f.child_rows[k].name_obj`, a `py::str` that `prepare_children` builds from `f.child_names[k]`. `base_init_args` then writes it straight onto the node as `segment_name`. The `RowSet` also keeps `name_obj`, so there are two references to one string per node. Because each name spells the whole path from the root, total string size grows roughly with depth times node count, and for deep trees that dominates. The `RowSet` already holds a `Cond` chain (each node with label, op, text and parent) that has everything needed to rebuild the name. So the string is redundant whenever it matches the conditions.

My plan is to stop storing the name for such children and build it when it is read. I'll add `cond_chain_name`, which walks `rs.conds` up to the root, reverses the order, and joins "label op text" with " and ". It quotes the text for `==` and `!=`, to match how names are formed. Then I drop `name_obj` from `RowSet`. Two places used it to decide whether a node's name is the one its conditions spell: the `chain` test in `prepare_children` and the check in `node_simplified_name`. I'll replace both with `name_from_conds`. If `segment_name` is missing from `__dict__`, the name is lazy and so derived. If it is present, it counts only when it is a str equal to `cond_chain_name(rs)`. That keeps the behaviour for a user subclass that sets its own name. It does cost a string build per comparison, but only for nodes that hold an explicit name, which is the uncommon path.

I need a way to tell `base_init_args` "don't set the attribute". Adding a parameter would change the Python signature. Instead I'll use a sentinel, `g_lazy_name`, made once with `object()` at module init. On the fast `quelvo_init_args` path, `make_child` passes it only when the child row set has conditions. The generic `cls(**kw)` path still passes a real `py::str(name)`, because user code may look at the keyword. When `base_init_args` sees the sentinel it checks that the rows carry conditions, raising "segment name missing" otherwise, and leaves `segment_name` unset. The debug message has to make the name on demand in that case, since it prints `seg`.

Reading has to work without the attribute. I'll add `__getattr__` on `BaseEDADecisionTree`. It runs only when normal lookup fails, so stored names stay fast. It rebuilds the name from `_rows` when `_rows` is the native row set type and has conditions. In every other case it raises the usual AttributeError text. Pickling copies `__dict__`, so I'll add `__getstate__` to put the derived name into the state. A restored node then has a plain stored name and no dependence on the row set. That probably fits the existing reduce of `_Rows` to an ndarray, which would lose the conditions, but I should check that the restore path copes with a plain dict state.

Edge cases: the root has no conditions, so it keeps whatever name it was given. A node with conditions whose explicit name differs from them must not be treated as a chain. Otherwise `prepare_children` would give its children condition-only names and the simplified name would be wrong. Subclasses that define their own `__getattr__` would shadow mine, and that needs a look.

Tests should pin down several things. `segment_name` on deep nodes must equal the old string exactly, including quoting for `==` and `!=` and the " and " joins. The node's `__dict__` must hold no `segment_name` after native growth. A pickle round trip must keep the names. Simplified names must be unchanged. A subclass going through `cls(**kw)`, or passing a custom name, must see the name it received. Looking up an unknown attribute must still raise AttributeError with the usual message.